Every painted dialog (settings, editor, notice, instructions) repeats the same setup: it reads the system DPI, scales its design size, centres itself on the screen and creates DPI-scaled child controls with cached fonts. This copy-paste is easy to get wrong as dialogs are added. I want this setup done once and shared, with each dialog keeping its current size and layout.

Right now each window derives from PaintedWindow and holds its own DpiScale scale_ and FontCache fonts_. Before Create, each one builds DpiScale(SystemDpi()), calls fonts_.SetScale, scales a design width and height, and centres with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Its child controls go through CreateChildControl(Hwnd(), …, scale_.Rect(r), id, fonts_.Get(h)). The same dozen lines appear in SettingsWindow, EditorWindow, NoticeWindow and InstructionsWindow. A free helper function would still leave the scale and font cache members in every class. A base class that owns them can keep them alive for the window's lifetime.

So I'll add ScaledWindow on top of PaintedWindow. It gets CreateScaled, which takes design width and height, and AddChild, which takes a DesignRect and a font height. Each header then drops scale_ and fonts_, and each HandleMessage falls through to ScaledWindow::HandleMessage instead of PaintedWindow's. SettingsWindow::CreateControls becomes a table of its radio buttons and checkboxes. While I'm there, each of those buttons gets UseClassicLook, because with a visual style the system draws their captions in the theme's text colour and ignores WM_CTLCOLORSTATIC, so the white text on the blue face is lost. A test should check that the window sizes stay 484×346, 399×214, 260×99 and 466×316 scaled and centred, and that the controls land at the same scaled rects with the same fonts. I should also check whether other code reads scale_ directly, since it probably moves to the base class.